The file list's drop check decides for itself which paths it accepts: anything ending in ".txt". The conversion has its own rule for what it can name an output for. The two rules can drift apart, and then the list takes files the conversion cannot handle. The list should accept exactly what the conversion can convert.

Right now isChapterListPath takes a QStringView and returns path.endsWith(u".txt"). That is a second copy of knowledge that belongs to the conversion code. OutputPathFor already decides whether a path gets an output. If its rule changes, for example in case handling or in which names it rejects, the drop filter would go on accepting paths that then fail later. Keeping the suffix check here and adding a comment saying it must match would still leave two rules. So I want the filter to call OutputPathFor(path) and test has_value().

OutputPathFor probably takes a QString, so the parameter becomes const QString &. That means updating the declaration and rewording its comment. Callers passing QStringView need a look, though droppedPaths yields QStrings. The root case still needs checking: "/" and "C:\" end in a separator, and I should confirm OutputPathFor returns nothing for them. Tests should pin down a ".txt" file, a folder named with ".txt", a root, a non-".txt" name, and agreement with OutputPathFor on each.